When the same title appears in No-Intro DATs for two systems (e.g. Game Boy and Game Boy Color), the lookup cannot tell which CRC to use. Games parsed from a DAT should remember which system their DAT is for, so a file's own system can choose the right entry.

Right now parseNoIntroDat walks the tokens, tracks nested blocks, and builds a DatGame from each top-level "game" block. It takes only the first name and the first rom crc. The header block, "clrmamepro", is ignored entirely. So nothing downstream can know which system a game belongs to, and an index built from several DATs has no way to break a tie between same-named titles. I'll read the first "name" value inside the top-level clrmamepro block into a local system string. Each new game is then initialised as DatGame{{}, {}, system}, which gives DatGame a third field after name and crc.

This relies on the header coming before the games, which is how these DATs are laid out. A game that comes before any header keeps an empty system. Matching on that field belongs in the index code, and the tests there cover it with both DAT orders. A parser test should check that games carry the header's name.